When the same photo is loaded under several names, through hard or symbolic links, a fix shifts its recording time once for each name, so the file ends up moved by a multiple of the entered offset. The fix also writes files whose times would not change at all: no zone change was entered and the new time equals the recorded one. Each file on disk should be shifted exactly once. A file the fix leaves unchanged should not be written, so it is not touched or marked as changed for no reason.

Today `fix_run::write_new_times` goes through the table row by row. A row without valid times gets its reason from `why_row_has_no_time`. Every other row goes on to `why_new_time_cannot_be_applied` and is queued as a write. Nothing checks whether two rows name the same file. A file reached through two links is therefore rewritten twice, and the second write starts from the already-shifted time. Nothing checks whether the write changes anything either.

I plan two checks, made after the no-time check so that a row lacking times still reports why. First, a row counts as a change only if `model.zone_changes(row.path)` is true or `row.new_time` differs from `row.recording_time`. I compare per row instead of using the model-wide offset, because whether a given file's time really moves depends on that file. Second, I keep a `QSet` of device and inode pairs taken from `cache->identities` and queue only the first name seen for each file. Because the change check runs first, a name the fix skips does not claim the file.

Both kinds of skipped row return an empty fix, meaning the fix does nothing with them, which is not a failure. A path with no recorded identity is not deduplicated here. The later comment suggests such a file cannot be written anyway, but I still need to confirm that. Tests should cover three cases. Two links to one file, with an offset entered, must give a single shift. A zero offset with no zone change must write nothing. A zone change with a zero time offset must still write.